Reading a large scene is slow because everything happens one step after another. The JSON text is parsed on the caller's thread, and each top-level value is handed straight to the receiver that builds the scene. Parsing the rest of the text waits while the receiver works. On machines with several processors, parsing should overlap with the receiver's work for large files. The receiver and the progress callback must still be called on the caller's thread, in document order, with exactly the same errors as today. Callers should also be able to choose the number of threads. The convert timings should report clock time as well as processor time, so the gain is visible.

Today `ParseJsonTop` runs rapidjson with a `TopHandler` that owns a single `JsonTape`. The tape is cleared at the start of each top-level value. When the value closes, the handler calls `receiver_.Value` or `receiver_.Item` with a `JsonRef` at node 0, clears the tape and reports progress as `stream_.Tell()` against the size. At a top-level key it calls `receiver_.Key`, which both checks the key and answers whether the array under it comes item by item. After the parse, a failed result becomes a `SceneError`. That is either "number overflow parsing '…'" at the handler's current path, or "line L, column C: …". All of this is strictly sequential.

To overlap the two, the reader has to run ahead of the receiver, and that exposes a problem with `Key`. The reader needs the item-by-item answer the moment it sees the key. But `Key` may throw, for example the scene reader's "unknown field", and it must run on the caller's thread in order. So I split it. A const `ByItem` looks only at the key and is asked on the reading thread. `Key` becomes void and is replayed later as an event. The handler keeps only a const reference to the receiver, so it cannot call anything else there.

I don't want to hand over each value separately, because that would take a lock for every value. Instead, the handler writes values into a batch: a tape plus a list of events (Key, Value, Item, End, Progress), in document order. Each Value or Item records where its root starts on the tape, so the tape is no longer cleared per value. A batch is handed on at the end of a top-level value once the tape holds at least `kBatchNodes` nodes. A single huge value just makes one big batch. A small channel of three batches carries full ones to the caller and empty ones back. The single-threaded path uses the same `Produce` with a hand-off that dispatches at once and reuses the batch, so both modes share one reading path. When `threads` is 0, only texts of at least `kThreadedParseSize` use `WorkThreads()`, which probably comes from InOrder.h and needs a look. Otherwise one thread is enough.

Errors must look identical in both modes. A reading error, whether a rapidjson failure or a `Fail` from the handler such as a repeated key, is stored as an `exception_ptr` on the current batch. That batch is marked last, and the error is rethrown only after its events are dispatched. The receiver therefore sees exactly what it would have seen on one thread. If the receiver throws, the caller stops the channel, so `Free` returns null. The handler's `EndValue` then returns false, rapidjson stops, and `Produce` sees `Stopped()` and returns without a last batch. The caller joins the thread before rethrowing. `Produce` also checks `Stopped()` in its catch so that no stale error gets recorded. In single-thread mode the hand-off catches the dispatch error, returns null, and the error is rethrown after `Produce` returns. The final `progress(100)` still comes after everything else.

The header also needs `ByItem` and the new `threads` parameter with its documented promise. The scene reader moves its nodes/effects/objects test into `ByItem`. Since `std::clock` adds up the processor time of every thread, the convert timings record CPU and wall time per phase, and the benchmark reports both.

Tests should run the same texts with `threads` set to 1 and to 2 or more, and compare the full call sequence: keys, values, item indexes that continue across batch boundaries, End, and progress. Progress should never go backwards and should end at 100. They should also compare errors: a syntax error deep in a large file, number overflow, a repeated key, and a receiver that throws midway, which must not hang and must leave no thread running. One more case should check that a text below the threshold reads the same way.